When tavo-send shuts down, the X11 window system can still log refusals from other programs while it is being torn down. At that point the stderr debug channel it reports to has already been destroyed. Shutdown logging should reach a live channel so exit stays well-defined and messages are not lost.

In main, the window system comes from CreateX11WindowSystem into a unique_ptr, pWindows, and only after that is HostDebugChannel debug declared. Its address goes into services.pDebug. C++ destroys locals in reverse order of declaration, so debug is destroyed before pWindows. If the X11 window system logs anything while its destructor runs, it writes through a pointer to a channel that no longer exists. That is a use-after-destruction on every normal exit path.

The fix is to declare debug before pWindows so that it outlives the window system. The alternative would be to reset pWindows explicitly before returning. That is fragile because every return path would need it. Declaration order makes the lifetime rule hold on its own.

The early return when CreateX11WindowSystem fails is still fine. It only constructs an unused channel sooner. tavo-peer's main has the same ordering and needs the same move. Other mains that wire services.pDebug probably deserve a look too. A useful test would have a window system that logs from its destructor, and would check that the message arrives on stderr during a clean exit.